Help topic IDs in the desk app are scattered as bare numbers. The status window keeps a private kConverterHelp of 98, the live window repeats 98 inline, and 172, 169, 170 and others show up in several files. Nobody can tell which help page a number points to, and the same page is easy to get wrong in one place. I want every help reference to use one shared set of named topics so that each ID is defined once and reads clearly.

In this file frmStatus keeps a file-local kConverterHelp set to 98. Form_Load passes it to ShowMessage when the bridge is missing and again when BeginResult reports a start failure. giveUpRun passes it when it is not in batch mode. frmLive passes the same literal 98 for the same "Unable to run converter" messages, so the two windows point at one topic but each copy is kept separately. Other files have the same issue: frmMP3 keeps kRunHelp and kDecodeHelp, and 172 is written inline by the master-file check, the level meter and frmLive's failureHelp. I add a help_topics header under desk/core, named by its include, with a help_topic namespace. I replace the local constant here with help_topic::ConverterErrors. I am not widening each file's local constants, because that keeps the duplication and leaves the mapping spread out.

The names have to keep today's values exactly. ConverterErrors must stay 98, DeviceAndFileErrors 172, DecoderMissing 169, DecodeError 170, and so on, so every call opens the same help page as now. help_topic::None replaces the default of 0 in failureHelp and must still mean "no topic". The constants need to be long, or convertible to it, wherever ShowMessage, setHelpContextID and ShowHelpTopic take them. A small test should pin each named value to its old number, and a grep should confirm that no bare help ID literals remain.